When a user logs in, the main window is created while the login's first event-log query may still be running. If that answer is stored before the window starts listening, the window never lists those events, never lights the notify button, and plays no alert. The window should pick up whatever the store already holds for the server.

Today the event-log controller hears about events only through notifyLogEventUpdate, which fires when the store announces new entries. The main window controller is built as the login succeeds. The first query may complete in that gap, and its result then sits in the store while the event list stays empty. The fix is a way for the controller to pull from the store once the window is built and listening. It reads store_.getLogEventsOfNVR(server_) and feeds the result through the same notifyLogEventUpdate path, so the list, the notify button and the alert behave exactly as for a live first answer. I reverse the list before passing it on, matching the order the announcement path expects. I count disk events with isDiskEvent so the disk count matches too. An empty store returns early.

If an answer arrives just as the window starts listening, it may come both ways. The existing handling should list it once, but that still needs a check. Only KLMainWindowController's constructor needs a call added, after awakeFromNib and windowDidLoad. A test should log in against a simulated NVR holding two events, confirm the store has both, then build the window. It should check for two listed events and two server rows, a visible notify button, and exactly one alert played.